When a station option (separator, save confirmation, site alert form, automatic site list update) is changed by something other than its own menu, such as another window or program, the main window's menu ticks stay stale. The ticks should follow the stored settings at once, whoever writes them.

Right now Main::bindOptions wires each option menu so that clicking it writes the setting, and loadStationOptions ticks the menus as the settings say. Nothing calls it again when the store changes behind the menus' back. So a write from elsewhere, whether through Settings in another window or another program, leaves Mnu_Sep_Oui, Mnu_Confirmer_Non, Mnu_Alerte_Bandeau and Mnu_MAJ_Auto showing the old state. Other windows could emit a signal after saving. That only helps for writers that know about the main window, and it reaches no other program. Listening on the store itself covers every writer. So I watch the four keys (Separator, AutoSiteList, ConfirmSave, SiteAlertForm) and rerun loadStationOptions on change. The store's listen subscriptions should fire once per real change, and a listener must be free to end a subscription while it is being called. The settings tests should pin down both of those.

Here I add a test that starts the main fixture with callsign F4ABC and then writes all four settings directly through Settings rather than the menus. It waits with QTRY_VERIFY for Mnu_Sep_Oui to be ticked, since notification may be queued, then checks the other three ticks. I probably need to check that loadStationOptions does not itself write the settings, or it could trigger a loop.